Several sources no longer match the project's formatting style. In the import benchmark, lines run past the agreed width: the wheel-code table, the `snprintf` call, the bytes-processed line, a doc comment, the temporary-folder path and the `importaInArchivio` call. Include groups are split by stray blank lines, and a `for` loop keeps its body on the same line. The CLI usage text, a Qt test, the benchmark helper header and the import header drift the same way. Bring them all back into line with the formatter so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The benchmark file already works. `fileUfficiale` reads the shared data file or builds a synthetic gzip history. `BM_LetturaStorico` times `leggiStorico`, and `BM_ImportazioneCompleta` times a full `importaInArchivio` into a temporary folder. The problem is only layout. Several statements sit on one line well beyond the width the rest of the project keeps to. The system includes are split into groups by blank lines. The inner `for (int j ...)` loop that checks for repeated numbers has its body on the same line.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were tightened. The same drift appears elsewhere. The CLI's usage literals and its `leggiOpzioni` checks are too long, the Qt wheel-selection test has long `addRow` chains, the benchmark helper has a long `ofstream` line and a one-line loop, and the trailing comments on `EsitoImportazione` are aligned to a long field.

I could hand-wrap only the worst lines in this one file. Or I could loosen the width limit so the existing code passes. Hand-wrapping would leave the other files inconsistent and would likely be undone the next time someone formats. Loosening the limit goes against the style most of the code already follows. So I run the project's formatter over every affected file in one go and accept its output, with no edits by hand. That keeps the result reproducible, and it explains why the other files change along with this one.

Each kind of rewrite carries something to check. Merging the include groups could reorder headers if sorting is on. Here the merged block (`benchmark`, `chrono`, `cstdio`, `cstdlib`, `filesystem`, `unistd.h`, `zlib.h`) is already in order, so only the blank lines go. The `snprintf` format string stays one literal, with only the arguments reflowed. The long doc comment above `BM_ImportazioneCompleta` wraps onto a continuation line, which doesn't change what it says. In the CLI, the formatter splits usage literals mid-sentence. Adjacent literals concatenate, so the text stays the same as long as the space stays at the end of the first piece ("un testo " then "gzip):"), and I check that. In the import header, the `copia` member is split so its trailing comment fits the width. That is still one declaration.

Nothing else should need to change. No identifiers, signatures or values are touched. The seed arithmetic, the wheel codes and the year/month/day expressions in the synthetic generator stay byte-for-byte the same, only re-broken. The Qt test rows keep the same data: the `<< ""` pieces only move to their own lines. The CLI help output should print the same as before.

For verification, the project should build cleanly and the benchmarks and Qt tests should run as they did. A second formatter pass should report no further changes, which is what keeps this from drifting again. It is also worth comparing the CLI's printed usage text before and after, since that is the one place where a reflow could quietly change user-visible output.